When an MDI child is maximized in a skinned main form, its system-menu, close, restore and minimize buttons do not appear on the main menu bar. Users then have no way there to close, restore or minimize the child, or to open its system menu. The bar should show these buttons and remove them once no child is maximized.

Today TbsSkinMainMenuBar owns its items, timers and a default item font, and records the skin data they were built under. Nothing on the bar tracks a maximized child, so the bar never learns that a child's caption buttons ought to move onto it. The button logic lives in its own TbsMainMenuBarButtons class, which implements IbsMDIChildButtons so that the frame can send it ChildMaximized and ChildrenRestored. The bar holds it through a unique_ptr member, forward-declared in this header. Because the buttons are created together with the bar, the pointer the frame stores stays valid for the bar's lifetime. SetSkinForm hands the object to the frame as MDIChildButtons, and when the bar moves to a different form it clears that pointer on the old form, but only if the old form still points at this bar's buttons.

CreateMenuItems has to call Rebuild so a new skin shows on the buttons. CalcItemsArea has to let Place shrink ItemsArea so items do not overlap the buttons. Mouse handling and painting probably need to go through the buttons as well; I still need to check those paths. A read-only ChildButtons() accessor lets tests inspect the buttons. Tests should cover these cases: no buttons before a child is maximized; four buttons in the order sysmenu, close, restore, minimize; enabling that follows the child's border icons; the buttons going away on restore.